When the trim action's projection onto surfaces fails partway, the alteration goes on as if it had worked. A technology block is still requested and written after a region that was left half done. A failed projection should end the action at that point, leave the list exactly as it was, and report the failure status.

In project_region, after project_on_surf and the restore of the saved state, the only early return is for status -5, which is the stop. Any other negative status, such as -1 from a failed projection, falls through to STPV01 and PTAMCH. That requests code and writes machine state after a region that was never properly projected. The fix is to return on any negative status. I prefer that to adding -1 beside -5, because every negative status means the region is not done, and widening the check covers failures I haven't listed. The restore of the saved state still runs first, so the action's settings come back either way.

The test drives delete_trimed_blocks on a region that cannot project. It uses a flat surface with the action set to ACT_PROJECT. The moves lie at height 60 and are followed by an MDLDRP(0), which probably drops the models so the projection fails. The test snapshots every element's words before and after the call. It checks that st comes back -1 and that the list is unchanged word for word, so no block is written after the region.